The 板眼检查 problem list only shows messages. When the checker detects a tune's meter, fixing it still means typing the settings line by hand. The list's title should show how many problems there are. Score files dragged onto the main window should open as they do with 打开.

Right now MainWindow builds the problem dock inline. It creates a bare QDockWidget holding a QListWidget and keeps a copy of the shown problems in m_shownProblems. A row click maps back to a problem by its row index, and showProblems compares against that copy to skip redundant refreshes. Offering a one-click fix for a detected meter would add more UI state to the window on top of this. So I'm moving the dock, the list and its problem copy into a ProblemList class that emits goTo(place) and insertLine(line, text). MainWindow only forwards those to the current DocumentTab's goTo and insertSettingsLine. The header then needs just a forward declaration and one pointer. Both slots must do nothing when there is no current edit. The dock has to keep the object name "problemDock" because tests find it by that name.

While I'm here, the window accepts drops: a dragEnterEvent/dropEvent override pair plus setAcceptDrops in the constructor. A test should load a tune with a detected 一板三眼 meter and check that the title reads "板眼检查（1）". Clicking the fix button should insert "; 板式=" under the heading, undo should restore the original text in one step, and the dock should hide afterwards.